Scene items such as remarks and links currently take the scene thread when they run, and they reach through it to its window to set or clear the active link. Items should depend only on a narrow playback interface for what they need: link changes, background colour, sleeping and stop checks. That way they no longer tie to the thread and window, and can run or be tested without either.

Today CLinkItem::Run receives a CSceneThread and calls thread.Window().ClearLink() or thread.Window().SetLink(m_link, m_triggerKey). That means the item knows both the thread type and that the thread owns a window that handles links. CRemarkItem::Run ignores its thread argument and returns false. The other items follow the same pattern. The background item goes through the window for its colour, the pause item calls ChunkedSleep on the thread, and the transitions ask the thread for IsStopping and CalibratedWait. The fix is for every Run to take a CPlayback&, and for the link item to call ClearLink and SetLink on it directly. I could keep passing the thread and only hide Window() behind helper methods, but then the items would still include the thread header and depend on its type.

The Run signature is virtual on CSceneItem. Because of that, the base class, every override, the picture and transition code, and the thread that drives playback all have to change together. The thread probably has to implement or own the playback object. I still need to confirm that. Behaviour must stay the same: a remark still returns false, and a link still returns true after it either clears the link or sets it with the trigger key. A test should use a fake playback and check that one link item clears and another sets the right link and key, and that a remark touches nothing.